The heartbeat and tracking-event unit test fixtures each repeat the same setup: a per-process temp directory with cleared preferences, an isolated platform, the manual clock, loop and transport, the test base URL, and a tracker reset. This should live in one shared helper so the two fixtures cannot drift apart.

Today HeartbeatTest::SetUp and TrackingEventTest::SetUp each hold a function-local static testing::TempDir, remove preferences.bin from it, call installIsolatedPlatform, install the clock, main loop and HTTP transport, set the base URL to "http://service.test", and call TrackingEvent::resetForTesting. The copies are the same except for the comment. The one-directory-per-process detail matters because the shared event store stays open on that directory until the process ends, so the directory must not be deleted between tests.

I'll move this into installTrackerUnderTest in the pipeline fixture support, taking the clock, loop and transport as shared_ptrs and moving them into the platform installers. The static directory becomes a leaked heap allocation, so it is never destroyed while the store may still use it. The pipeline fixture needs includes for filesystem and session_manager. Each test file includes the header and calls the helper first. Behaviour should not change, so the existing tests passing unchanged is the check.